Attachment file names can carry invisible Unicode direction marks, such as a right-to-left override, that make a name like "\u202Egnp.exe" display as "exe.png". Such marks should not survive into the saved attachment name, so users see the real name and extension.

MakeAttachNames walks the given name one UTF-8 sequence at a time. It turns NBSP and a set of U+2000-block separators into spaces and replaces illegal single bytes with underscores. Every other sequence, direction controls included, passes into the long name unchanged. These marks have no visible meaning in a file name, and their only effect here is to reorder how the name is shown, so I drop them outright. Mapping them to a space or an underscore would leave an odd stray character in the name instead. The set I drop is U+061C, U+200E–U+200F, U+202A–U+202E and U+2066–U+2069.

The direction check need not come before the separator branch. The separator rule covers E2 80 bytes up to 0x8A plus A8, A9 and AF, and that does not reach 8E, 8F or AA–AE. Putting the check first still keeps the two rules clearly apart. Tests should pin down the leading U+202E case, giving "gnp.exe". They should also cover a name mixing isolates (U+2066, U+2069) with U+200F between its letters, which should collapse to "ab.txt".